The "pan" and "stereo_width" effects can be named in an effect chain, but building either one fails because both are still reported as not built. Users who want to place a sound across the stereo field, or to narrow or widen a stereo mix, have no way to do it. Both effects should work. "pan" takes a "position" from full left to full right, with 0 as centre. "stereo_width" takes a "width", where 1 leaves the image as it is, 0 collapses it to mono and larger values widen it. Mono input should pass through unchanged.

Right now make_pan_effect and make_stereo_width_effect only call effect_not_built with the effect's name, so any chain that uses either one stops at construction. I need to give them effect classes and have the factories read their parameters: "position" defaulting to 0 and "width" defaulting to 1. Both effects handle only channels 0 and 1 of each frame. With one channel, or with zero frames, process returns immediately. Any channels above 1 are left alone.

For panning I want the same gain law that the modulation effects use for auto-pan, so I'll call pan_gains from the shared pan_law header instead of writing the cos/sin math a second time. The constructor clamps position to [-1, 1] with two one-sided comparisons. At full right, the left gain comes from cosf(pi/2), which is a tiny negative number and not exactly zero. I'm keeping it rather than snapping it to zero, because snapping would make this effect disagree with whatever else uses the same law, and I'll note that in a comment. Width goes through mid/side: mid is (L+R)/2, side is (L−R)/2 times w, and the new outputs are mid ± side. Width is floored at 0 and has no upper limit. I won't add a fast path for width 1, since the sum and difference round slightly and the output has to be the same every time, not bit-exact only when w is exactly 1.

Both effects walk the buffer the same way, so a small local helper, map_stereo_pairs, goes through the blocks with for_each_block and calls a step on the left and right sample of each frame, moving forward by the channel count. I won't use parallel_for_channels: the two channels depend on each other inside a frame, so splitting work by channel would be wrong here. The workers argument is ignored for both effects.

Tests should cover: pan at 0 giving the centre gains of the shared law; clamping beyond ±1; the small residual gain on the left channel at full right; width 0 producing identical left and right; width 1 giving values computed through mid/side; negative width acting like 0; mono buffers and channels 2 and above staying untouched; and results that do not depend on block_size.